The engine's operations now report success or failure through a returned status that carries its error message, instead of a bool plus an error string passed in. The tests need a short way to assert that such a call succeeded, so that a failing setup still prints the error message.

This is the shared test-helper header that already provides fixtures such as FillingWriter and FreshFolder. The engine's ApplyFormatList, ReadFormatList and OpenVolume are changing to return a Status, which has an ok flag and an error string. Fixtures such as ClusterSearchTest and IntensiveSearch call ASSERT_TRUE(engine.ApplyFormatList(SmallListXml(), error)) << error. That pattern no longer works, because no error string comes back through a parameter. Asserting on Status directly would lose the message, or would make every call site stream .error by hand.

I'll add a small inline function that returns a gtest AssertionResult. It returns success when status.ok is true; otherwise it returns a failure with status.error streamed in. That keeps each call site to one line and the message shows up automatically. The header then needs to include status.h and gtest directly, not rely on whoever includes it first. The function only reads Status, so its behaviour is easy to confirm: a failing ApplyFormatList in SetUp should stop the test and print the parser's error text.